While a PDF sheet is being prepared, and in other spots where the program pauses to repaint (after file dialogs, during batch runs, on start-up), the application pumps its whole event queue. Clicks and keys typed meanwhile are acted on mid-operation and can start or disturb other work. The window should still repaint during these pauses, but user input should wait until the operation ends and then be handled in the order it was given.

In this file the PDF command calls QCoreApplication::processEvents() right after each file dialog returns, both when saving and when opening, and banniereFichePDF pumps with ExcludeUserInputEvents so the banner gets painted. Elsewhere the project has the same pattern with plain processEvents(). Horloge::attendre also runs an unfiltered pump before its wait, and its inner loop runs unfiltered too. Every unfiltered pump lets a queued click reach a menu or button while a sheet is half-built. My plan is to make Horloge::attendre the single place where "repaint but hold input" happens. It will pump with ExcludeUserInputEvents, and its timed QEventLoop will run with the same flag. Qt keeps the withheld input, in order, for the next loop that accepts it, so nothing typed is lost. banniereFichePDF then just calls Horloge::attendre(0). The bare pumps after the dialogs go away, because a return to the main loop repaints anyway.

Horloge::attendre(0) must still pump before its early return when the duration is not positive. Otherwise the banner would never paint. Other callers need the same treatment: the progress callback in Frm_ChangerDonnees, Form_Load, Frm_SaveEnCours. The input-free pumps elsewhere can be dropped. A test should post a mouse or key event, call Horloge::attendre(0), and confirm the event has not been delivered yet but is delivered once the main loop resumes, while paint events are processed during the wait.